If the user has the item editor open while the day turns over or the timetable changes, confirming the editor silently throws the edit away. To the user it looks as though the add or edit worked, but nothing was saved. They should be told plainly that their change was not kept and that they need to edit the item again.

Right now EditListItem remembers `today` before opening the modal editor. Once the editor is confirmed, it returns early if `engine.Today()` no longer matches. If the day still matches, it calls AddItemToday or ReplaceItemToday (with `row` and `before`). Only when that call returns true does it emit timetableReplaced. There are two ways the edit can be lost: the day changes, or the session refuses the add or replace, probably because the timetable under that row changed. Both are silent. Showing the message only on the day-change path would still leave the second case silent. So I'll fold both into one `changed` boolean. The session call runs only when the day still matches, which keeps the rule that an edit never lands in some other item. Any false result shows a warning through `m_Services.dialogs->Message` with a Warning icon and an Ok button, then returns. A true result emits timetableReplaced as before. The new strings go next to the existing save and delete texts.

For the test, a QTimer singleShot can confirm the modal editor by clicking its okButton. First run it without turning the day: no message, and Tuesday now has 3 items. Then turn the clock into the next day and call Tick before confirming. Exactly one message should appear with caption "编辑作息项", and neither Tuesday nor the following day should get the item.